The toggle-row illustration in onboarding keeps repainting at frame rate through the whole replay round. That includes the pause between the knob sliding off and sliding back on. Frames should run only while the knob is actually moving and sleep until the next move starts, so an idle illustration costs nothing.

Today KnobTimeline only tells me when the last move ends (restsFrom). The illustration's frame timer runs at a fixed 16 ms interval and stops only once the clock passes that point. Across a replay, the off slide, the pause and the on slide all count as one busy span, so every pause is painted frame by frame. The timeline knows its moves, so it should answer "when does the knob next move after `time`". It returns `time` itself if some move covers it, inclusively at both ends, so a move's last moment still gets drawn. Otherwise it returns the earliest move starting later, or infinity when none is left. A zero-duration jump under reduced motion is a move that exists only at its start instant. Because the bounds are inclusive, querying at that exact time still returns it.

Asking for the earliest future start is better than reusing restsFrom with a gap check. The moves can overlap or arrive out of order, and the loop handles both the same way. The widget can then schedule a single-shot timer for the gap instead of polling. The test should pin down several moments for the two-move replay: before the first move, at its start, in the middle, at its end, in the gap, at the second move's end, and after it. It should also check that settle yields infinity, and that a jump resolves exactly at its instant and to infinity just past it. `<limits>` is needed for the infinity.